The sampler is slower than it should be on small models with only a handful of coordinates. On these models the per-step overhead dominates: library calls for short copies, run-time aliasing checks in the leapfrog and turning loops, and a full recursive call for every single-step subtree. I want the tree building and leapfrog path to cost less per step on small models. Draws must stay bit-for-bit identical for a given seed: same arithmetic, same summation order, same tree decisions. Users should see only faster chains.

Today each leapfrog step in `leapfrog_unchecked` runs two loops over the coordinates through plain `const double*` and `double*` locals. The first loop does the half kick and drift into `out`, then the evaluator is called, and the second loop does the second half kick, stores the gradient and sums the kinetic energy. `is_turning` sums two projections the same way. `copy_point` and the start of each iteration in `run_chain` use `std::copy_n`. `build_fast` handles depth 0 inside itself, so every leaf of the tree costs a full recursive call with all its parameters.

When d is small these fixed costs are comparable to the arithmetic. The compiler cannot prove that the output arrays don't overlap the inputs, so it either emits run-time overlap checks before vectorising or gives up on vectorising. A `std::copy_n` of a few doubles goes through a library call that costs more than the copy. The recursion into depth 0 happens at every leaf, which is half of all calls in a full tree.

I plan to move the hot loops into small free functions whose pointer parameters are `__restrict`-qualified: one for the kick and drift, one for the second kick that stores the gradient and returns the raw sum, and one for the two turning sums. I prefer this to putting `__restrict` on the locals already in `leapfrog_unchecked`, because compilers honour it reliably only on function parameters. It also keeps each loop's aliasing promise in one place. The short copies become a plain loop in `copy_vals`. The depth-0 case becomes `build_leaf`, and `build_fast` calls it directly both at its own entry and for each half when depth is 1. That removes one level of recursion per leaf without changing which points are written: the leaf still goes only into the outer end and still returns true.

Equivalence has to be exact. Every loop keeps strict coordinate order for its accumulations, so floating-point sums stay the same. `kick_store` returns the unscaled sum, and `leapfrog_unchecked` applies the 0.5, which is the same result as before. In `is_turning` I keep the strict `<` comparisons, so a zero-dimensional or motionless trajectory still never turns. The leaf sets weight, scale, depth, `n_leapfrog`, turning and divergence exactly as before.

The `__restrict` promises only hold if callers really pass distinct buffers, and I need to check that. In `leapfrog_unchecked`, `out` must never be `start`. In `build_fast` the second half reads from `outer` of `out` but writes into `ws.levels[depth - 1]`, which should be distinct, though I still have to confirm that the level a recursion writes is never one it reads from. `ev.grad` must be separate storage from `out.grad`. In `kick_store`, `po` is both read and written, which is fine because it is reached only through that one pointer. For `copy_point`, `left` and `right` in `run_chain` are different objects, and `current` versus `left` probably is too, but every other caller of `copy_point` still needs a look to make sure none passes the same point twice. I will update the comment on `copy_point` to say the destination must be distinct.

Tests should pin down determinism. For a fixed seed and model, the draws, tree depths, leapfrog counts, divergence flags and energies must match a run on the current code exactly, not just within a tolerance. That check should cover small d such as 1 and 2, a larger d where vectorisation actually applies, and d = 0. Cases where the tree stops at depth 1 through a divergence in the first leaf are worth including specifically, since that path now bypasses the recursion.